The history command of the daemon's status tool prints per shift and per storage the files pending, copied and failed, and where copies are verified, the verification counts. It gives no sign when a storage is not up, for example when its disk is failing or not mounted. An operator looking at the history cannot tell why copies stall or fail. The daemon now reports, only while a storage is not up, that storage's state, its reason and since when. The tool should name each such storage once, above the table, with that state, time and reason. When every storage is up, the output should stay exactly as it is today.

Today `readHistory` turns each storage element of the reply into a `Row`: shift start, uid, gid, storage, pending, copied, failed, and an optional verification text. `printTable` then lays the rows out in seven width-aligned columns. The daemon's history reply now carries `state`, `stateReason` and `stateSince` on a storage element, but only while that storage is not up, so the reply is unchanged while every storage is up. The tool ignores these attributes, so a failing disk goes unmentioned. I key on the presence of `state` and build one text: the state, " since ", the `stateSince` time through `UTILITIES::localTimeText` in the same format as the shift start, then ": " and the reason. I store it in a new `state` field of `Row`. That means the header row in `printTable` needs one more empty initializer.

Health belongs to the storage, not to a shift, and the daemon attaches the same snapshot to every shift entry of that storage. So a state column would repeat the same long text on every row and push out the widths, which are fixed at seven. Instead I print a line before the table, "Storage X is ...", for each storage with a non-empty state. A `std::set` of storage names makes sure each storage is named only once. Names appear in the order their first row comes, followed by a blank line only if any storage was named. The "No history" early return stays as it is, so a daemon with no rows prints no state lines. The usage text gets a sentence about the new lines.

Tests should check three things. A reply without these attributes prints byte-for-byte the old output. A storage that is down across several shifts is named exactly once, with its formatted time and reason. Two down storages each get their own line. If `stateSince` is ever missing, `Int64Attribute` probably falls back to 0, which would print the epoch. That is worth a look but not a case the daemon produces.